The first-game tests check only one thing from the README: that its "Making a game of your own" recipe gives an actor that walks. The README's other worked examples are never tried in the real program. These are the room set and its lights, bob's costume and nod keyframes, the card model, the vq_make commands, the cutscene list, the movie script and the save call. They could drift out of step with the engine and nobody would notice. I want a test that takes each example as the page prints it, builds a copy of the first game from them, and shows that the staged program loads and plays every one without complaint.

Today `ReadmeFunction` reads README.md from `VQ_SOURCE_DIR`. It collects the indented block that begins at a given first line and stops at the line reading four spaces plus "end". `RecipeBoot` and the walking-actor test use it to build a game from the recipe. That is the only README text this file puts in front of the staged program. The worked examples (room.set, the costume head, bob.cos, nod.key, card.3do, the save call, the lights, the movie script and the cutscene list) are shown to readers but never checked against the engine. If one of them stops loading, the page quietly lies.

Several of these blocks are not functions and have no "end". The light section beginning "SECTION LIGHT:" and the cutscene list beginning "intro.snm noresume 3000" just end where the indentation ends. I could write a second extractor, but I would rather generalise. `ReadmeBlock(first, last)` stops at `last` when one is given. Otherwise it stops at the first line that does not start with four spaces, so `ReadmeFunction` becomes `ReadmeBlock(first, "end")`. One catch is that a blank line inside an unterminated block would cut it short. The blocks I take this way look contiguous, but the ASSERT that every example is non-empty would not catch it if not, since a cut block still keeps its first line. The named examples come through `vqtest::ReadmeExample`, probably shared with other tests through ReadmeExamples.h. The vq_make commands run through `RunReadmeVqMake`, so the test uses the page's own commands rather than my paraphrase of them.

The page leaves some inputs to the author, so the test has to supply them. It needs art/room.png at 640 x 480, art/card.png at 32 x 32, and six frames under art/intro. It needs a tone for the cutscene at 24,000 Hz lasting kFrames*1600 samples, and a 0.6 s voice, which is 13230 samples at 22050 Hz. A lip table gives the voice open, shut, open and silent mouth shapes, with a last entry ending the table. The page's bob.3do shows only one node, but the costume shows and hides a mouth. So `BobModel` derives bob from the card. It duplicates mesh 0 as a "mouth" mesh, bumps MESHES to 2 and writes a two-node hierarchy. `CostumeOf` gives the card a costume of its own using the page's head. The movie script plays gate.snm, so I copy the intro.snm made by the cutscene command under that name.

Writing pictures now goes through `vqtest::WritePng`, probably in TestPictures.h. That lets me drop the STB_IMAGE_WRITE defines and include from this file, and any other user of stb here still needs a look. Sounds come from `melowriter::Wave`, and files go in with `vqtest::ReplaceGameFile`. The header comment should say that every worked example loads and plays.

The boot script drives everything and logs each step with "[Readme] - ". It sets the room and checks it is at setup 0. It gives bob and the card their costumes and plays bob's nod chore, checking `IsActorChoring` after one frame. It binds talk chores 1 and 2 and has bob say /HELLO/ until `IsMessageGoing` ends. It runs the page's save and waits while the status is -1. It then lists the save and expects slot 3, set index 9, title "Third" and the mural string "0110" followed by 56 zeros. Last it runs the page's movie block and exits 0.

The test pins down each of those messages and the exit code. In Vosk.log it wants "[Tolve] - playing gate.snm" and "gate.snm ended after". It also requires the log to contain none of a list of complaint phrases, such as "refused", "partly bound", "Unable to load", "clockwise", "no light" and "[Save] - failed". That way a file the engine half-accepts counts as a failure, not a pass.